The icon-grid scrolling benchmark prints one long sentence per icon size. That line crams frame counts, frame timings, GUI-thread CPU time, memory growth, peak, decoded pixels kept and load into a single printf string. It is hard to read, and nothing in the output says whether the stated targets are met. The targets are 95th percentile ≤ 8 ms and worst frame ≤ 16 ms at every size, plus memory growth ≤ 64 MiB at 128 pt and ≤ 128 MiB at 512 pt. The process also always exits 0. I want readable per-metric output that flags misses against those targets, and an exit status that fails when any target is missed.

Today the loop over `sizes` collects eleven figure lists plus the load samples over `runCount` runs, takes medians, and emits one `std::printf` per size with a long format string, then flushes stdout. `main` ends with `return 0` whatever the numbers are. The header comment already names the targets, but the code never compares anything against them. That means a regression would only be caught by someone reading the text carefully. I think other benchmarks in the project use a shared table helper, probably in "benchtable.h". That helper lets each metric be added with a name, value, unit, optional limit and precision, and its `print()` returns a status. I'll use it here instead of inventing a bespoke check.

The approach is to hoist `mib`, a `ms` unit string and a single `BenchTable` above the size loop. Each metric becomes a row prefixed with "N pt, ". Rows that are informational get `std::nullopt` as their limit. Frames and frames-over-16-ms are plain counts shown with precision 0. The frame 95th percentile row gets a limit of 8 and the worst frame row gets 16, matching the comment. Frame median, slowest page step and both GUI CPU rows stay unbounded, because the comment sets no target for them. One table across all sizes beats one per size, because then a single `print()` yields a single exit code for the whole benchmark.

Memory growth needs care. The comment bounds it only at 128 pt (64 MiB) and 512 pt (128 MiB). The code picks 64.0 when points == 128 and 128.0 otherwise, with 32 pt explicitly unbounded. That is correct only if the sizes are exactly 32, 128 and 512. I should check the `sizes` list. If another size is ever added, it would silently inherit the 128 MiB limit. I'll leave a comment saying 32 pt is shown only. Peak growth, decoded pixels kept and the load average are reported without limits. The run count moves into the load row's label so that "(median of N runs)" stays visible. The figure index mapping has to stay identical to the old printf. Index 5 is frames over 16 ms, index 4 is the slowest page step, and 8, 9 and 10 are growth, peak and decoded pixels.

To verify, I'd run the benchmark and confirm that every old field still appears with the same value. I'd confirm that the exit status is nonzero when a bounded figure exceeds its limit, and that 32 pt growth never causes a failure. A quick check with `GLIMBAR_BENCH_RUNS` set should show that run count in the load label.